Two test fixtures each carry their own copy of the Win32 routine that reads a file into a string and returns "<missing>" when the file cannot be opened. The duplicates can drift apart. Tests should share a single reading routine that keeps today's behaviour unchanged.

In this fixture, `read()` opens `file_` with `CreateFileA` for shared reading. It returns "<missing>" if the handle is invalid. Otherwise it loops `ReadFile` into a 4096-byte buffer until a read fails or returns zero bytes, then closes the handle. The other fixture's `contentOf` has the same open logic, the same `OPEN_EXISTING` and the same "<missing>" sentinel, but works on a relative path. Keeping both copies invites divergence, for example one of them gaining a fix to the read loop that the other never gets.

I'm lifting the body into a static `fileContent(fullPath)` on the other fixture. It takes a full path, so `contentOf` can pass `path(relative)` and this `read()` can pass `file_` directly. It is static because it needs no instance state, and that lets this fixture call it as long as it derives from that one or can reach it, which I still need to confirm. `write()` stays as it is. Tests should still see "<missing>" for a file that does not exist, and should get back exact content for a file larger than one buffer.